Loading problem definition files has three gaps. If a method lists the same binary pair twice, in either order, the second entry silently replaces the first and nobody notices the mistake. A file has no way to suggest its phase setting, so a user who needs vapour-liquid-liquid calculations must always remember to pass it by hand. Finally, pointing the loader at a FIFO hangs it for good, and a device like /dev/zero is read without end. Duplicate pairs should be reported as errors. A top-level `default_phase` of 2 or 3 should be accepted. Non-regular and oversized files should be refused with a clear message.

Today, when ParseProblem reads a method's pairs, it writes aij/aji, bij/bji and alpha straight into the n×n arrays at both index orders. A second entry for the same two components, whether i/j or j/i, overwrites the first with no trace. So before the arrays are filled I walk m.pairs and check each earlier pair against the new one in both orientations. On a match I fail at the "j" field with a message that names both component ids and the method. Matching the unordered pair matters here, because writing a b/a pair after a/b is the same mistake.

The file also cannot say whether it is meant for vapour-liquid or vapour-liquid-liquid work. The Problem struct gains default_phase, defaulting to 2, and I read an optional root key of that name as an integer. Anything that is not an integer equal to 2 or 3 fails with a message that spells out both meanings. When the key is absent, the default of 2 stays. The command line side now tracks whether --phase was given, and the new check for liquid splits depends on phase 2. How the CLI falls back to the file's value still needs a look, to make sure an explicit flag always wins.

LoadProblem opens the path with an ifstream and slurps it whole, which blocks on a FIFO and never ends on a character device. I check the path with std::filesystem::status first, using an error_code so that nothing throws. A missing path keeps the existing "cannot open" message. Anything that is not a regular file is rejected with "not a regular file". A size above kMaxProblemBytes, which is 16 MiB, or a size that cannot be read, is refused with a "larger than" message. Because status follows symlinks, a link to a regular file is still accepted. The existing open check stays in place for files that exist but cannot be read.

Tests should cover these cases:
- a duplicate pair written in the same order and in swapped order, each failing with both ids and the method named;
- default_phase set to 3, set to 4, and set to a string, plus a file without the key;
- a FIFO and a directory rejected at once, without blocking;
- a file just over the size limit rejected.